A part read against the package's text budget cannot also hand back the bytes the parser actually read, so callers needing both budget accounting and offset_debug-accurate bytes have no way to get them. The two overloads also repeat the same error-throwing logic, so the message can drift between them.

Today the budget overload of parseXml calls parseXmlChecked with no output buffer. The overload that fills parsed makes a local TextBudget, calls parseXmlChecked with &parsed, and then repeats the "nem dolgozható fel" throw word for word. parseXmlChecked already takes both a budget and an optional parsed pointer, so nothing below the wrappers stops a caller from having both. I give the budget overload a trailing QByteArray* parsed that defaults to nullptr in the header, so existing callers are unaffected. The parsed-reference overload then becomes a one-line forward with a fresh budget and &parsed, and the error text lives in one place.

I could add a fourth overload instead, but that would keep the duplication I want gone. The header comment needs updating to say the bytes are kept when a pointer is given. A test should check that the budget overload fills parsed with the same bytes as the reference overload. It should also check that an error still names the part.